In the calendar popup menu, "Filtrer etter" opens a text prompt and "Eksporter kalender" opens a save-file dialog even when the calendar list is not readable. That happens, for example, after a change of user has closed the list. The user then types a filter or picks a file name for nothing. Each action should check first and not ask the user for anything it cannot use.

Today FiltrerEtter1Click calls InputText and hands the text to FilterBy without checking whether the current user may still read the calendar's rows. EksporterKalender1Click goes straight to QFileDialog::getSaveFileName. After a change of user, the rights may no longer allow reading, or the dataset behind the list may be closed. The prompt or dialog still appears, and the work that follows cannot succeed. The other list forms are getting the same treatment through the shared list-menu helpers. I'll reuse them here rather than write my own check on isActive or on rights.

The filter only needs the read right, so I wrap the prompt in listRowsReadable(calendarPopupCalendar()). Export writes the list's actual rows to the file. For that I use listRowsOpen(calendarPopupCalendar(), m_owner), which tries to reopen an inactive dataset before giving up. According to the comment, the list then explains why before returning. If the calendar dataset is null, both checks return false. A test should show that with read access revoked the input prompt does not appear, and with the dataset closed and not reopenable the save dialog does not appear.